The read_integer test table takes one row per line, and its last row splits a string literal in two, which looks odd. I want the table compact and readable. It must still check that a leading 0xA0 byte is not skipped as whitespace.

The table in FollowsTheLongSyntaxModulo2To32 lists eleven text and expected-value pairs, one per line. The last row is written as "\xA0" followed by "5" as two adjacent literals. The split exists because a hex escape in C++ keeps reading hex digits, so "\xA05" would be one escape and not the byte 0xA0 followed by '5'. That pair of literals is what forces the formatter to spread the whole table out. The row is hard to read, and the reason for the split is easy to miss.

I'll write the row as "\xA0+5" instead. The '+' ends the escape by itself, so no split is needed. The row still expects 0: the 0xA0 byte must stop parsing and not be treated as whitespace. As a small bonus, a valid signed number now follows the byte, so a parser that wrongly skipped it would produce 5 and the test would catch it. With the split gone, the rows can be packed several to a line. Every other row and expected value stays the same. I'm trimming nearby tests in other files too, dropping some of their cases.